Files read out of a disc image through the archive-backed path keep only a raw pointer to the image's sector source. If the owning object is destroyed or replaced while a reader returned for a file is still alive, that reader uses a dangling pointer. Readers handed out for files inside an ISO image should stay valid for as long as they exist, independent of the object that created them.

Today `Stream` holds a `const DiscSectors*`, and `OpenArchive` takes `const DiscSectors&` and stores its address. Callers pass `*sectors_`, which means `sectors_` already lives in some owning smart pointer. It is probably a `std::shared_ptr`, since `ExtentReader` is built from `sectors_` directly. The `Archive` returned by `OpenArchive` owns the `Stream` through a `unique_ptr`. In the open-file path, that archive presumably ends up inside the reader that is returned to the caller. The reader can then outlive the image object while its libarchive callbacks still dereference a raw pointer to sectors whose owner may be gone.

I'll make `Stream` hold a `std::shared_ptr<const DiscSectors>` and have `OpenArchive` take one by value and move it in. The callers pass `sectors_` itself instead of dereferencing it. I'm not copying the sectors or tying the reader's lifetime to the image by convention, because shared ownership already matches how `ExtentReader` gets its sectors. The type of `sectors_` still needs a look, to confirm it converts to `shared_ptr<const DiscSectors>`. The listing path in the constructor is short-lived, so it only picks up the same signature. A test should open a file that goes through the archive path, destroy the image object, and then read the whole file from the reader, expecting the correct bytes.